The screenshot gallery renders the wizard's frame with fixture pages and its target page, but not its three real steps (source, target, options) filled with a realistic job. Those real steps should be captured as well, so that regressions in their layout and text become visible.

Today the gallery's main loop walks a fixed list of named entries, such as the settings pages, the password change dialog and the storage location chooser. For each entry it takes the picture, saves it as a PNG under the folder, and reports a failure when the picture is null or cannot be saved. Nothing in the list covers the wizard stepping through its real pages. The gallery side now exposes wizardSourceStep, wizardTargetStep and wizardOptionsStep. Each builds the wizard over the registered source, target and options pages with a prepared job record and sends IDC_NEXT once for each step before its own. So all this file needs is three more entries, named after the step they show, and the existing save and failure handling covers them.

The new step pages may call dictionary keys that take arguments, such as the second- and third-page titles and the no-password alert. Those keys probably need listing in the dictionary test. If creating the wizard fails, the builder returns no windows. The entry's picture is then presumably null, and the loop reports it as it does for any other entry rather than saving a blank file.